Bank payment files (camt.054 or reference-transfer files) can't be imported from the command line today. Users want `laskutus --import-payments FILE… [--profile NAME]` to match each payment to its invoice and store it without opening the window, so imports can be scripted.

Right now the command-line header's CommandLine covers starting the window, exports and "--list". ParseCommandLine sends anything with "--list" to its own parser. Every other argument becomes the window's profile or an invoice file, except "--profile", which is reported as an error. So "--import-payments" would fall through that path. It needs its own flag on CommandLine and its own branch. The branch goes right after the "--list" check so that an import never gets read as a window start. The payment files go into the existing inputs list, and the optional profile goes into startArguments, the same way other modes carry it. I also want an ImportPaymentsOption accessor, so callers and tests don't hard-code the string, just like ListOption.

Edge cases: "--profile" with no value, an unknown option, and no files at all should each set an error. The usage text has to describe the new mode. Tests should check that the files land in inputs and the profile in startArguments, and that each of those three error cases is reported.